More than one benchmark file carries its own copy of the loop that runs the whole engine over every corpus page and reports throughput. The copies can drift apart in setup, such as savings recording or how options are applied. One shared corpus-run routine is wanted so that every whole-engine benchmark measures the same thing.

In this file, ConfigureAll resets e.cx.opts to an empty OptionSet, sets each requested Opt, and turns on savings recording. RunCorpus then applies entityMode, copies each corpus page into a Buffer, runs OptimizeBuffer on it, and sets bytes processed from iterations times CorpusBytes. Another benchmark file has its own RunCorpus that builds the same loop by hand, with entityMode 10 and the tag family. I move the loop into the shared corpus header as a function that takes a fully built OptionSet. That way each caller decides the options, including entityMode, and the helper needs no extra parameters for them.

The only caller here is the EmptyProfile benchmark. It passes no options and entityMode 0, so handing it a default OptionSet should give the same configuration. That holds only if a default-constructed OptionSet has entityMode 0, which I still need to confirm. Once the caller is switched, ConfigureAll and the local RunCorpus have no users and can go. The header now has to include the benchmark header and engine/driver.h. A useful check is that the reported bytes processed stays the same for EmptyProfile.